When a zip, a sound or a language file turns out to be a FIFO, a folder, a device or a socket, the message says so only for zips. Sounds come out as "cannot locate" and archive opens as a plain failure. Each of these should say what the entry actually is, in the same wording everywhere, so users can see the real problem.

Today the zip reader has its own private fileKindText, which maps a mode_t through S_ISFIFO, S_ISDIR, S_ISCHR, S_ISBLK and S_ISSOCK. notAFileReason builds "it is … , not a file: zips are read from files only" from it. Other places hit the same case without any wording for it. The sound lookup in openInAnyGroup falls through to "Cannot locate sound file" even when the name resolves to a folder or a FIFO. Language files go through a file-system stream, and the reason it gives for a non-file is probably less clear than this one.

Copying fileKindText into each caller would let the wordings drift apart. So I'm moving it into a shared platform helper, with a notAFileText(mode, what) wrapper. The zip reason becomes notAFileText(mode, "zips"), and sounds and language files pass their own noun. The case-blind archive needs to report the mode of a NotAFile outcome so the sound path can name it. Tests should pin that a FIFO or folder in place of a zip still yields a "not a file" reason naming its kind. The fallback text "no regular file" should be checked too.